Several things in the command-line radio commands are unhelpful today. When --port names something that exists but is not a serial port (a device like /dev/null, a folder, an ordinary file), the user gets a bare "cannot open" error with no reason. That error should say what the path actually is, in English and Chinese, still on one line. A write should log its progress to the end, up to the last block sent. Reading several radios at once with --backup-dir should keep a backup copy per radio that records its port, and report each copy under that port's name.

Right now the radio CLI tests cover a port that cannot be opened only in two ways. One is a COM name mapped through M742_COM8 to a path that does not exist. The other is a badly formed name such as COM9 or com0. In every case an output file "out.dat" is appended, and the working folder is expected to stay empty. Nothing checks what happens when the path exists but is the wrong kind of thing. Opening /dev/null, ".", or a text file probably fails somewhere in terminal setup, and the user gets no hint why. I want the message to keep the existing "Cannot open the port … Name the radio's port with --port …" guidance and then add one clause. That clause says the path is not a serial port and names what it is: a device that is no terminal, a folder, or a regular file. The Chinese text gets the same treatment. The error must stay a single line, and the existing newline count of one per case already pins that.

Classifying the path when the open fails seems better than pre-checking every port before use. A pre-check would duplicate the open logic and race with it. Asking why the open failed only once it has failed keeps the normal path untouched. Edge cases follow from this. /dev/null opens fine, so the refusal has to come from the terminal check and not the open. A folder may fail at the open itself. A regular file opens but is no terminal either, yet it should be called a regular file, not a device.

For the test, I need a write case as well as reads, because write takes an input file rather than an output. So the test writes a valid plan.dat from FileOf(Pattern(3)) and a notes.txt holding plain text. It only appends out.dat when the last argument is not plan.dat. Afterwards the listing must be exactly notes.txt and plan.dat: both inputs are left alone and no output appears. The fault test's final listing will also have to include notes.txt. That probably depends on where that file ends up being created, so I need to check the fixture setup when I make the edit.

For the write progress, the existing test sends a plan both locked and unlocked and checks "Write frequency success!". I want it also to check that stderr ends on the last progress line. That line is "progress: 1024/1024 bytes" when unlocked and "progress: 976/1024 bytes" when only the programmable ranges go out. Ending with that exact line tells me the log is not cut short and prints nothing after the final block.

For fleet reads, the test already reads two radios, one by device path and one by COM2, into per-port files. I'll add a second run with --backup-dir b. ListBackups on b must then return exactly two entries. Each entry's port must be either "COM2" or the first radio's name. Reading each copy with ReadDataFile must give the memory of the matching simulated radio, so two copies can neither collide nor swap. The stdout should carry "COM2: Backup copy: " so the per-port prefix extends to backup lines too. This needs the backups header in the test.

That extra read adds an end frame on the second radio. The later check, after the "named twice" usage error, therefore becomes two end frames. The usage error still must not reach the radio at all, and the count of two still pins that down.